The sources are formatted inconsistently. Some files keep template headers on their own line, put short bodies on one line, or misalign trailing comments and wrapped arguments, while others do not. Bring this file in line with the project's one formatter style, so formatter checks pass and later diffs carry no whitespace noise.

In this test-side code, `CountClassClicks` and `TCounted` each put their `template <...>` header on a separate line above the function or class. The project style puts the template header on the same line as the declaration when it fits. Running the formatter over the tree also touches other files in other ways. It expands one-line function bodies and `case` bodies, realigns trailing member comments, and rewraps long argument lists. This file's share is only the two template joins. Nothing else here differs from the style.

I join the lines rather than reflowing anything by hand, because the point is that the formatter's own output is the reference. Hand tweaks would just be undone on the next run. Both joined lines should stay within the column limit, though I need to confirm that when I run the formatter. There is no behaviour change: the template parameters, `CallWindowProcW` forwarding and click counting stay as they are. So the check is that everything still builds, the click-count tests still pass, and a formatter check over the file reports no differences.